Starting up, or reloading, with many sticky notes saved is slow. Each note window is opened in turn, and the time per window grows as more windows are already open. Loading should stay quick no matter how many notes exist, so large note collections open promptly.

Right now LoadAllNotes goes through the records. For each one it calls createNoteWindow, sets note->record, and calls showAndRegister, with one call form for the path that continues early and another for the path that sets record.isshow to 1. Nothing lets the event loop run between windows. Every new window's controls post polish, layout and update requests, and these stay queued until the whole loop is done. Qt compares each newly posted event with the ones already waiting so it can compress them. So with a long queue, each post costs more, and the total cost grows roughly quadratically with the number of notes.

The fix is to flush the queue right after each showAndRegister, on both paths, with QCoreApplication::sendPostedEvents. I'm not calling processEvents, because that would also let user input and timers run in the middle of loading, which sendPostedEvents avoids. I'll put the call in a small private helper, declared in the header, whose comment explains why it exists. The batch commit and lbList.clear stay as they are. One edge case still needs a look: delivering the posted events could set off handlers that touch note state while the loop is still running. A test should load many notes and check that they all open correctly and that the time grows roughly linearly.